A label in a dialog should keep its position and size whatever text it is given. It should also keep text that is set while it is hidden, so the text is still there when it is shown again. Dialogs change label wording at run time, and the layout should not shift when they do.

Today `WxDialog::CreateControl` wraps each `wxStaticText` in a plain `WxControl`, even though it is created with `wxST_NO_AUTORESIZE`. Its text goes through the generic `WxWindow::SetText`, which calls `SetLabel` for anything that is not a text entry. So a label is probably not guaranteed to keep its rect when a longer text arrives. Whether the text sticks while the label is hidden also still needs a look. I could special-case static text inside `SetText` with another `dynamic_cast`. A dedicated `WxLabel` type created by `CreateControl` is cleaner, because it keeps label behaviour in one place, and `WxDialog` must include it. For text entries, I also plan to skip `ChangeValue` when the value is unchanged. Setting the same text again would otherwise still lay the control out, repaint it and scroll the reader back to the start.

The behaviour test should record `GetWindowRect` first. It should then hide the label and check `IsWindowVisible` is false, set a longer text and read it back while hidden. Finally it should show the label again, and check it is visible, the text is kept, and the rect equals the recorded one.